An edit whose drop button is visible ignores its BiDiMode. The button strip always sits at the right edge, whatever the reading direction. For a right-to-left reading mode, the strip should move to the left edge: painted there, with the text area placed beside it, and with presses there opening the drop-down. In left-to-right mode everything must stay where it is today. This matters now that BiDiMode and ParentBiDiMode are published properties that users set in forms. An edit that mirrors its text but not its button looks broken to right-to-left readers.

Today the edit keeps the drop-button strip, one vertical scroll bar wide (SM_CXVSCROLL), on the right side of its non-client area. The reservation of the strip, its painting (including the flat, focused look in the flat button colour) and the hit test of presses on it all probably assume the right edge. I need one decision for which side the strip is on, and all three places must use it. If they don't, the button draws on one side while clicks land on the other. I'll tie the side to the reading direction, so RightToLeftReadingOnly counts as right-to-left here. The group box is different: there, only full RightToLeft alignment moves the title. The button belongs to how the text reads, not to how the control aligns.

Changing BiDiMode at run time has to recompute the frame, not just repaint it. Otherwise the client area keeps its old offset. So setting the mode (and a change inherited through ParentBiDiMode) probably needs a frame-changed reposition of the window. The client width must be the same on both sides: the width minus 4 for the borders minus the strip. Only the client origin moves. I also need to check that the drop-down, once open, still lines up with the control and not with where the button used to be.

The test loops over right-to-left and left-to-right on the same edit. That proves the control switches back cleanly. It checks four things each way. First, the red raised button shows at 6 pixels from the edge where the strip should be, and not at the other edge. Second, the client origin is offset from the window's left by more than the strip width only in right-to-left mode. Third, the client width is unchanged. Fourth, a left-edge press, sent the same way as in the existing drop-button test, fires OnDropDown exactly once in right-to-left mode and never in left-to-right mode.